The guests-by-country report is slow on a file database. Each arrival's stay is looked up by key in the stays index, and the engine's grouping sorts every row first. I want the report to read each arrival's day numbers straight from its dates, using the same fast day-number reading that filling the stays index already uses. The results must stay the same, and a server database must not change.

Right now filledDayNumber builds its own expression, coalesce(innkeld_day(date), dayNumber(date)), and it is SQLite-only. With it, a date stored the way the program stores it goes through the engine's innkeld_day function, and anything else falls back to the julianday expression from DayNumberSql. GuestsByCountry in another file also needs that fast per-row reading, for b.FromDate and b.ToDate, once its file-side query stops joining booking_stay. That code takes an engine, so the expression has to become a shared function with an engine parameter. A private copy would be a second spelling of the same thing to keep in step.

I add ManyDayNumbersSql(engine, date) beside DayNumberSql and declare it in the header. On PostgreSQL it gives back DayNumberSql unchanged, since innkeld_day is a function registered on the file engine only. On SQLite it gives the coalesce form. filledDayNumber then simply calls it with Engine::SQLite, so filling the index keeps exactly the SQL it has now. A test should check that the file and server reports still agree. That includes dates stored in other shapes, which must take the fallback branch, and stays whose ToDate comes before FromDate, which the min/max pair in the report handles.